The engine is gaining a `kifu analyse <path>` command, but the fuzz harness that feeds command lines to the engine does not know about it. An analyse line from the fuzzer would keep whatever path it came with, so it could read arbitrary files, and it could search each position with no useful bound, which makes fuzz runs slow or stalled. The harness should exercise `kifu analyse` against its own record files, folder, FIFO, device and missing file only, and always with a small node limit so runs stay quick.

Today `kifuLine` rewrites only `read` and `write`. For `write` it picks one of the first two record paths under `folder()`. For `read` it picks from the readable list or from `/dev/null`. Any other verb passes through untouched as "kifu " + verb + " " + path + rest. Once the engine routes `kifu analyse` to `analyseKifu`, a fuzzed analyse line would go through that pass-through branch. It would keep a path the fuzzer made up and any limit it happened to carry, or none.

I want analyse handled before the read/write check. It should take a path from the same five readable names, chosen by `pick % 5`, so the two record files, the folder, the FIFO and the missing file all get tried. Then it should append a fixed " nodes 2000" and throw away `rest`. I'm dropping `rest` on purpose: the limit should be small whatever the line asked for. Keeping the fuzzed tail would let a millisecond or depth limit replace the node limit, or show up next to it. Node counts are deterministic, and times are not. I'm not mapping analyse to `/dev/null` the way read does. That keeps it simple, and the FIFO and folder already cover refused inputs through `readRecordFile`. The header comment needs to say that every `kifu analyse` carries a small node limit.

A test should check that any analyse line, even an empty path, becomes a path under `folder()` ending in " nodes 2000". It should also check that read and write behave as they did before.